Splitting a result into several units ("to ft cm", "to kg lb", "to oz g") goes wrong when the units are not whole multiples of each other. The whole units are worked out from a total that has already been rounded in the last unit, so the parts can fail to add up to the value. For example, "2 kg to kg lb" at zero decimals should read "2 kg 0 lb", and "100 g to oz g" in halves should read "3 oz 15 g". A high decimal setting on a large value ("1000 sec to min sec" at 16 decimals) should also still give an answer. The parts should always sum to the value, with only the last part rounded.

Today SplitIntoUnits rounds the whole value once, into a count of the last unit's precision, and checks that count against MaxCount. It then walks down the units, dividing the count by each unit's size times the precision. When a unit's size in the last unit is not a whole number, as with 2.2046 lb per kg or 28.35 g per oz, the division works on a number that was already rounded. For "2 kg to kg lb" at zero decimals the total becomes 4 lb, and 4 over 2.2046 floors to 1 kg, leaving a fractional, wrong remainder. There is a second problem. The whole total is multiplied by the precision, so a large value at many decimals (1000 sec at 16) passes MaxCount even though only 40 sec needs that precision.

I plan to take the whole units off the exact value, largest first, and round only what is left in the last unit. Each unit's size in the last unit comes from chaining the ratios, and wholeIfNear keeps whole-multiple chains exact. A share within 1e-12 of the next whole number counts as that number, so a value that is really a whole number of a unit is not floored just below it. Each whole is checked against MaxCount, and the leftover is clamped at zero. After the remainder is rounded, it may reach a whole of the next unit up, as 11.99 in does at one decimal. Then I add one to that unit and re-round what is left over. That carry keeps going upward only while the ratio between two units is a whole number and the unit below holds at least one full ratio. Carrying across a non-whole ratio would be wrong.

The tests should check that parts add up exactly across mixed units: "1 ft to ft cm", "1 lb to lb g" and "2.5 ft to ft cm". They should check the zero-decimal cases "2 kg 0 lb", "0 ft 30 cm" and the tonne/hour to lb/min rate. They should also check "1000 sec" at 16 decimals, the "3 oz 15 g" fraction case, and that the existing carry cases for inches still pass.